The portable download of the tools has no save helper. Saving a config file into a folder that needs an administrator's rights therefore cannot work there, and the user gets no clear answer today. The save should fail early with its own outcome. It should leave the file unchanged and tell the user to install the Debian package or take ownership of the folder and the file.

Today `WriteConfigFileAt` checks that asking for rights can help before it asks. The path must read plainly, the new file must be within `kMaxConfigBytes` and fit the room users have, and the folder must be able to take a new file. It never checks whether `move` holds anything. In a portable build the mover is probably empty, so the save would still run `before_asking_rights`, let go of `hold`, and then call an empty mover. Reusing `MoveFailed` or `NotMovableWithRights` would mislead: one says a move was tried, the other says the file name is wrong. So I am adding `NoMoverWithRights` to `StoreResult` and updating the doc comment to list an empty `move` among the checks.

In `WhetherRightsCanHelp` I test `!move` after the folder check, because rights that could not help anyway are the truer answer, and before `CanMoveWithElevation`. The CLI's `WriteFailure` and the editor's `WriteConfigTelling` each need a message with the absolute folder and a chown hint. A test should pin that a locked folder holding system.cfg, with an empty `platform::FileMover`, yields `NoMoverWithRights`.